In the calibration tool, pressing STOP while a sequence such as Send Power or Finish Calibration sits in its short pause between steps does not stop the live readout that ends the sequence. The GO loop at the end starts anyway and keeps polling until STOP is pressed a second time. A STOP pressed during a sequence should be honoured: the closing GO loop should end after its first frame. That frame still fills the panel with data. A STOP from an earlier, finished sequence must not cut short a later GO.

Today CBF_ButtonStop only sets state_.flags.poll to 0. PauseBetweenSteps calls Pause with WaitMode::ExcludeUserInput, so a STOP clicked during the pause is not handled there. It is probably picked up by the wait of a later step, such as the factor read that follows the pause. That clears poll before the GO loop in CalibCommands::GetData has begun, and the loop then probably starts polling afresh, so the STOP is lost. Serving user input in the pause would defeat its purpose, which is that no user action runs between steps. Changing how the GO loop starts would affect ordinary GO presses.

Instead I have the tool remember a STOP that arrives after a pause in the running sequence. I keep a flag, pausedInSequence_, set by PauseBetweenSteps, and a second flag, stopBeforeGo_, set by STOP while the first is true. CalibCommands does not know the tool, so I pass a new takeStopBeforeGo hook through CalibPanelHooks. The GO loop's per-frame callback already serves pending events. After doing so it asks the hook, and clears poll if the answer is true. The hook returns true only once and clears both flags. The loop checks that the hook is set, because other users of CalibPanelHooks may leave it empty. SetCommandsDimmed(false) also clears both flags, so a stale STOP cannot carry into a later GO.

Because PauseBetweenSteps now touches member state, it stops being static. The step lambdas in CBF_ButtonFinishCalib must call it through t, and SetCommandsDimmed moves out of the header.

The test runs the Send Power sequence and clicks STOP once order 1 has gone out and order 31 has not yet been sent. It then checks that the folded orders are 1, 31, 5 and that order 5 was sent exactly once.